The native host extension module has no way to produce an access-log line from native code. Python callers that want request log lines currently have to build them themselves. Expose an `access_line` function on the module so that logging goes through the host layer and stays consistent.

The module registers its Python-callable functions in the module_methods table. scan_request and read_usage are registered as METH_O. split_events goes through as_method with METH_FASTCALL. Nothing there formats an access log entry. The formatting logic probably belongs in a host logging unit next to host_body, host_reply and host_region, so I pull in binding/host/host_log.hpp. That header should declare access_line and its docstring kAccessLineDoc.

A log line takes several fields, so one argument is not enough and METH_O does not fit. I follow the split_events pattern: wrap the function with as_method and register it as METH_FASTCALL so it receives the argument vector directly, with no tuple built. The entry must go before the nullptr sentinel. The implementation has to check the argument count and types and raise TypeError on a mismatch. Tests should call access_line with valid arguments and compare the exact output string. They should also check that wrong arity or wrong types raise cleanly rather than crash.